The race canary test re-runs its own binary to check that ThreadSanitizer reports a planted data race. It does this with its own spawn-and-capture code: it builds the argument and environment lists, redirects stderr to a file in a temporary directory, waits for the child, and reads the log back. Other tests now need the same "run one gtest case of this binary in a child with some environment changed" pattern, for example to force the narrow vector forms through an environment variable. The spawning logic should live in one shared place, and this test should keep its current checks.

Today the canary has a local `ChildRun` struct holding `exit_code` and `errors`, and a `run_racy_child` function. That function copies `environ` but drops any `TSAN_OPTIONS=` entry. It appends a new `TSAN_OPTIONS` made of the parent's value plus " halt_on_error=0 exitcode=" and `reported_exit_code`. It then calls posix_spawn on /proc/self/exe with a gtest filter for `RaceCanaryChild.DISABLED_RacyDispatch` and `--gtest_also_run_disabled_tests`. The child's stderr goes to child.log under a `TempDir`. The function waits with an EINTR retry, keeps the exit status only when `WIFEXITED`, and reads the log into `errors`.

The reason to move this code is reuse. Another part of the project now reads `MORVALEN_NARROW_VECTORS` once, inside `wide_vectors()`, and caches the answer in a function-local static. So a test cannot switch to the AVX2 forms inside the running process. It has to start a fresh process with the variable set, which is the same "spawn myself with one test and one changed variable" job the canary already does. Keeping two copies of posix_spawn plumbing, environment filtering and log capture would be fragile. I am putting it in a shared helper, ChildRun.h, in the test namespace.

The helper takes the gtest filter and a set of name/value overrides. For each override it should drop any inherited variable with that name and add the new value. That is the generalised form of the current TSAN_OPTIONS filtering. Matching must use the name followed by '=', so that a variable like TSAN_OPTIONS_X is not removed by mistake. The result struct keeps `exit_code`, default -1, meaning the child did not spawn or did not exit normally. I am renaming `errors` to `output`, because the captured stream is no longer only about errors. The TempDir moves inside the helper, so callers no longer create one.

Composing the TSAN_OPTIONS value stays in the canary, because it depends on `reported_exit_code` and on reading the parent's options. The leading space before halt_on_error is harmless when the parent has no options set. The test's three expectations stay the same: the exit code equals `reported_exit_code`, the output contains "WARNING: ThreadSanitizer: data race", and the output mentions "RacyTotal". Each still prints the child's output when it fails.

Once the spawn code is gone, this file no longer needs fcntl, spawn, wait, unistd, cerrno, fstream, iterator, vector, TempDir or the `extern environ` declaration. Those move with the helper. I will check that the helper still routes stderr, since the TSan report goes to stderr; merging stdout in as well would be fine. It must also keep the EINTR retry on waitpid. The whole file stays guarded by `__SANITIZE_THREAD__`. The helper itself should not need that guard, because the narrow-vector tests run in ordinary builds too.

The canary test itself checks most of the helper. A regression in the environment override would show up as a wrong exit code. A regression in output capture would show up as a missing race message. The narrow-vectors tests will exercise the helper without TSan. It would also be worth a check that the variable really reaches the child, for example a child test that runs only when the variable is set and fails otherwise.